The solution frame shows only the timetable pages. The report pages (unplaced, placed, fixed, marked, free and non-alterable sessions, plus the teacher and comments pages) are not wired in. Clicking a cell refreshes the timetable summary but does not show the session's details in the side pane. The summary also gets recomputed even when the user is on a report or comments page, where it means nothing. I want the report pages to work inside the frame: a row can be edited, and the side pane follows the selected session. The summary should change only while a timetable view is showing.

Today TMarcoSoluc::FormCreate sets up the timetable grids, moves the first table to its first record if it is open, and clears the selection state, and that is all. The tab control holds the six timetable pages, and nothing builds or drives the report pages. PulsarCelda works out the clicked session, stores it in config.SesionSeleccion and tells the user object. It then calls MostrarResumenHorario, which rebuilds ResumenHorario for whichever frame is active, either the main one or a focused floating one. Nothing tells the user which session they picked, and the summary is recomputed no matter which page is current.

I'll hand the report pages to a separate PaginasInformes object that FormCreate builds from the page control, the main window, the data module and the user. The frame keeps a raw pointer to it, since the object is owned through the Qt hierarchy. The frame exposes it through Informes() and InformeActual() so callers, and tests, can reach the page and the report last shown. I'm not putting report logic in the frame itself, which already carries a lot of grid code. The frame only supplies the callbacks that need its own state. The first is AlEditarFila: it calls EditarSesionFila with the frame's current vector and entity, then repaints the current report grid if one exists. The second is the condition checker, which wraps ComprobarCondicionesSesion. That function returns 1 when the conditions hold, and the report expects 0 for that case, so I map 1 to 0 and pass every other value through unchanged.

To tell timetable pages from the others I add EnVistaHorario. It is true when the current index is at least 0 and below VistaAulas. This relies on the timetable tabs coming first and VistaAulas marking where they end. I should check that this constant really is the index just past the last timetable tab and not the rooms view itself. MostrarResumenHorario then returns early unless the chosen frame is in a timetable view, so ResumenHorario keeps its last value on report and comments pages. When the summary is recomputed, it also goes to the session info pane through MostrarResumen, if the pane exists.

Clicking a cell should now call MostrarInfoSesion with the selected session rather than the summary alone. A value of -1 clears the pane. PageControlChange clears it on every page switch so a stale session doesn't linger. In DataSourceDataChange I clear it only for class 0, a new teacher, and only when FormInfoSesion exists. Groups and rooms keep the current session in the pane because the same session stays meaningful there. The summary refresh and viewport update that follow stay as they are.

There are edge cases. The pane may not exist yet, hence the null checks. RejillaActual can be null when no report page is showing, so the edit callback has to check it before repainting. A floating frame can be the active one, and EnVistaHorario must be asked of that frame rather than the main one, which the existing loop already handles. The header needs a forward declaration of PaginasInformes, the new member, and the accessors, including Ventana().

A test should open each report page and check that InformeActual names the matching report. Each grid's row count should equal PartesInforme for that report. On the placed-sessions page, the pane should be visible and should list the session's NomAsg for the grid's current position. Clicking a column title such as PROF should sort the grid. Another check should confirm that switching to a non-timetable page leaves ResumenHorario untouched.